The rotation window loads its fish data sheet from disk only when it first shows the rotation. If the sheet is edited and saved in another program, the window keeps turning the old pixels and writes stale up and down sheets. Users must close and reopen it to see the new version. The window should follow its sheet's file, both automatically when the file changes and through a Reload Picture menu command, and turn the new version at the current angle.

Today ShowRotation checks memory with RequireMemoryFor, loads SourceBitmap straight from the file named by Caption(), then turns the image quadrant and lays out the up and down copies under the panel. Nothing notices later changes to the file, so the sheet is fixed at whatever was on disk at first show. The accessory and fish windows are getting the same treatment, with a TFileWatch made in the accessory window's open function and by the fish window's Fish Data command, so I will match that. OpenRotationWindow will create PictureWatch with a callback to ReloadPicture, and a ReloadPicture1 menu action with a click slot will do the same thing by hand.

I will split ShowRotation so that everything after the load becomes ShowTurnedSheet, which ReloadPicture can reuse. The reload reads into a local TBitmap and moves it into SourceBitmap only after the read succeeds, so an unreadable file raises before anything changes and the old sheet stays shown. A window that has never shown its sheet keeps SourceBitmap empty and does nothing, because its first Rotate will read the file as it is then anyway. Before reading I call Rebase on the watch so the change being handled is not reported again.

Tests should cover these cases. Replacing the file after a rotation re-turns the new pixels at the current Angle. A reload before any rotation leaves the window untouched. A corrupt file raises and leaves SourceBitmap and the images as they were. The menu item has to exist in the form description so that Find(ReloadPicture1) succeeds.